Startup is slower than it needs to be because the application icon is fully decoded before the first window appears. The icon should still be installed from the first usable candidate file. Its decoding should wait until a window actually needs it, so launch is not delayed.

In AppIcons::installApplicationIcon I walk a list of candidate icon paths, such as a png AppIcon resource from the bundle. For each one I construct a QImage, which decodes the whole file, and skip it if the result is null. If the decode succeeds, I set the window icon from QPixmap::fromImage. That full decode happens on the path to the first window, and the pixels aren't needed yet. QIcon built from a file path loads lazily, so the decode cost moves to the moment a window first asks for the icon.

I still need the fallback behaviour, where a broken or unreadable candidate is skipped for the next one. QImageReader::canRead checks only the header and format, which is cheap and keeps that skipping in place. The cost is that a file with a valid header but corrupt pixel data now gets through, and it would probably show as a blank icon instead of falling back. I accept that.

A test should pin down two things. An unreadable first candidate must fall back to the next one. A valid path must produce a non-null window icon.